The status line's layout lives only in the SDL2 GUI, which renders the text and sizes its box itself. Other graphics backends have to copy that arithmetic by hand and can drift from it. The status box and text should be placed the same way in every backend, and that layout should be testable without a real window.

Today `SDL2Gui::update_status` fetches the size-20 font and returns quietly if it is missing. It renders the text once with `from_text` and takes the texture's size, falling back to `TTF_FontHeight` and zero width when nothing renders. It then calls `draw_rectangle(3, 3, tw + 10, th + 4, "status", kRed, kWhite)` and copies the texture to (8, 5). None of this goes through the backend interface, so no other backend can reuse it, and it can only be checked by rendering.

I want the layout in the shared GUI code, built on the backend's `text_size`, `draw_box` and `draw_label`. The SDL2 method then becomes a one-line forward to it with `host()`, which means including `../gui.h`. I still need to check that `host()` satisfies the backend interface. The shared box is drawn with no outline, unlike the `kRed` argument here, so the look should be compared. I also need to check what the backend does when the font is missing, since the early return disappears.

For an empty text, I'll measure a single space to get the line height and use a width of 10, matching the old zero-width box. A fake-backend test should pin this down: "FPS: 60" at 70 by 20 gives a box of (3, 3, 80, 24) with the label at (8, 5), and an empty text gives (3, 3, 10, 24).